The Qt-based dialog and control code doesn't follow the project's formatting style. Many statements run past the line width the rest of the codebase keeps to. Short if/else pairs are squeezed onto single lines, nested conditional expressions sit on one line, and one include block is out of order. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the control code, the dialog code, the style-name table and the matching test data brought to the standard formatting, with no change in behaviour.

The control classes (StaticControl, ButtonControl, ComboControl, EditControl, TextBoxControl) each have a constructor that declares the member initializer ControlWindow(item, dialog) on the same line as the parameter list, and those lines are too long. Several other statements also run too long: the ternary chains that choose Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft, the CB_ADDSTRING call into Insert with SortedPlace, the horizontal scroll-bar policy, the framed test, and the CreateControl signature. The CB_SHOWDROPDOWN branch and the CBS_UPPERCASE/CBS_LOWERCASE branch in Insert are written as one-line if/else pairs. None of this is wrong as code. It just isn't the shape the formatter produces, so anyone who formats a file they touch picks up noise.

These files have the shape of code written by hand against a wider or looser style, not the shape the formatter produces. The dialog source has the same problems: the DialogWidget constructor, keyPressEvent, the baseUnitX_ computation, the item-skipping condition, MapDialogRect and the WM_INITDIALOG call. Its include block also lists ui/controls.h before ui/automation_hooks.h, which breaks alphabetical order. The SystemNames map packs several entries per line, and the test's expected-control table has rows and constants that are too long.

I'll let the formatter do the work with the project's configuration rather than rewrap by hand. Hand edits would drift again, and a fixed tool output is something a check can enforce later. That means accepting its choices even where they look odd. For example, the baseUnitX_ expression gets split across several short lines around "/ 26 + 1) / 2", and nested ternaries get column-aligned with leading colons. The alternative would be to reshape the code, for instance by pulling the alignment choice into a helper or a local. That's a real change dressed up as formatting, so I'm not doing it here.

Because this is meant to be behaviour-neutral, I need to check every reflowed statement for meaning, not just appearance. The unbraced if/else splits have to keep each else attached to the same if. In CB_SHOWDROPDOWN it still pairs showPopup with hidePopup. In Insert it is still an uppercase branch, then else-if lowercase. The ternary chains must still nest right-associatively, so SS_CENTER is tested before SS_RIGHT, and ES_CENTER before ES_RIGHT, with left as the fallback. The alignment result must still be OR'ed with Qt::AlignTop for the label. Moving the controls.h include is only harmless if each header includes what it needs. That's probably true, but I'll confirm the build doesn't depend on the old order.

In the map, putting one entry per line must not drop or duplicate any name. The long WS_POPUP wrapper and the literal values such as VS_VERSION_INFO stay exactly as written. In the test table, the wrapped rows must keep the same field order and the same OR'ed style bits, such as CBS_UPPERCASE on 1025 and the plain CBS_DROPDOWNLIST on 1001. Otherwise the test would start checking something different.

The existing tests should cover this: building and running them should show nothing changed. The part worth pinning down is the formatting itself. A format check over these sources, run in dry-run mode so it fails on any difference, would keep the files from drifting back. The dialog-template test stays as it is, with its expected x, y, cx, cy and style values unchanged, so it keeps confirming that the templates parse the same way.